The editor has no idea which game the user is making an arena for. The bot picker behind the "..." button always offers the same fixed list of stock bots, even when the user's game ships other bots. It also offers no way to say which game is meant. I want a Game menu that lists the games found installed, shows which one is in use, and lets the user point at a game folder by hand. Folders that are not a game's should be refused with a clear reason. The choice should be remembered between runs, and the bot picker should list the chosen game's bots.

Today Form1 holds nothing about the game. Label8_Click opens the bot form with only the message box service, and that form fills its list from game::stockBots. So the catalogue is fixed whatever is installed. The checks are just as blind. checkfoldermenu_Click builds its own locations inline as {nullptr, {}, {}, true}, and checkmenu_Click calls gamecheck::checkFile with only the path. Nothing in the window lets the user name a game, and nothing keeps such a choice between runs.

I'll give Form1 a GameChoice member to hold the chosen folder. Label8_Click will pass its botCatalogue() to the bot form, which now takes a QStringList in its constructor instead of reading the stock table. GameChoice falls back to the stock bots when no folder is chosen, and to the game's own stock list when the folder yields no bot names. So the picker is never empty just because nothing has been chosen. I'll also give the checks one place to get their locations: a gameLocations() helper. For now it returns the same {nullptr, {}, {}, true} the folder check used inline, so I'm not changing what the checks find yet. checkmenu_Click will pass nullptr and that helper explicitly. I still need to confirm those match checkFile's defaults, so that the single-file check behaves as before.

The menu is rebuilt in gamemenu_AboutToShow rather than built once. Games can be installed or removed while the editor runs, and rebuilding also keeps the check mark current. Each entry comes from game::installedGames(services.locations.gamesRoot). That helper only counts a usual install place whose game folder holds a pk3, so a stray empty baseq3 does not appear. An entry is checked when its cleaned folder equals gameChoice.folder(). GameChoice stores a cleaned absolute path, so a relative or differently written path from installedGames would leave nothing checked. That is probably harmless but worth a look. With no game found, a disabled placeholder says so. Below a separator sits "Choose game folder...", which asks for a folder through the open dialog service.

A folder picked by hand goes through chooseFolder. That refuses anything game::tellsItsGame does not accept, so I'm moving that function out of the anonymous namespace in the search path code. A refused folder gets a message naming the three ways a game folder is recognised, and nothing is written to the settings. An accepted folder is stored under Filenames/Game. After a change I call showOpened(), probably so the window's display of the opened arena reflects the new game. Changing folders resets the cached bot roster, so the next picker shows the new game's bots.

Restoring the saved choice reads settings and may touch the disk. I'll run it through QTimer::singleShot(0) so the window appears first and starting never waits on it. restore() uses take() rather than chooseFolder(), so it does not rewrite the setting. A saved folder that has since vanished is silently ignored, and the stock bots remain.

Tests should pin down several cases. With nothing chosen or saved, the bot picker lists the stock bots. Choosing a folder that is no game's is refused and leaves the saved setting alone. A valid choice is saved and comes back after restore. The bot list follows the chosen game, keeping only the first bot of each name regardless of case. The menu shows the disabled placeholder when the games root holds no install with a pk3.